When a model's shape is a solid rather than an index face set or a point set, the point drawer does nothing, so its vertices never appear on screen and cannot be picked. Solid vertices should draw and pick the same way face-set and point-set points do. They should follow the model's reverse order, its material source, and per-vertex or palette colours, and fall back to the model colour when there is none. Each vertex should show at its own draw size, or at the model's point size when it has none set. Without this, solid editing shows no vertices and vertex picking does not work.

Today zj_PointDrawer::draw picks a route and then sends the shape to drawFaceSet when faceSetOf finds an index face set, or to drawPointSet when pointSetOf finds a point set. Any other shape falls through and nothing is drawn. A solid is one of those shapes, so its vertices are silently skipped, in both normal drawing and pick passes. The line and face drawers are getting solid branches too. The point drawer needs a third branch that gets the solid through solidOf(shape, false) and hands it to a new drawSolid, in the same style as the existing calls.

The main design question is how to send the points. drawPointSet batches every point into one GL_POINTS begin/end. That can't work here, because each zj_Vertex can carry its own draw size, and glPointSize cannot be changed inside a primitive. So I emit one GL_POINTS primitive per vertex and call glPointSize before each one. A negative getDrawSize means "use the model's getPointSize". The line drawer makes the same choice per edge for widths. Vertex arrays don't fit either. Positions come from getPositionPointer as doubles, so I use glVertex3dv, as the line and face drawers' solid paths do, not the float calls the face-set and point-set paths use.

Ordering and colour follow the shared helpers. I build the vertex draw list when isVertexDrawListValid is false. Then I walk it with forEachListed, honouring getReverseOrder. In the pick route I disable the client vertex array and push a name of getID() * 3 + 2 around each point. That encoding probably keeps vertex names apart from edge names, which the line drawer pushes as id * 3 + 1. That needs to stay consistent with whatever decodes the pick buffer. In the per-element route, chooseElementMaterial decides for each vertex whether it draws and which material index it uses. A negative index means the model point colour; otherwise it is the palette material's ambient colour. I only resend the colour when it changes from the previous vertex, starting from kNothingSent. The palette and model routes send one colour up front and then just set sizes and draw.

For edge cases, I return early when the solid has no database or getNextVertex(nullptr) yields nothing. That way an empty solid never triggers a draw-list build. A vertex that chooseElementMaterial rejects is skipped entirely, so it gets neither a size nor a point. Point size state is left at the last vertex's size afterwards. The face-set and point-set paths may assume the model size, so this still needs a look.

The header must declare drawSolid, and the new includes for the solid types and the solid access helpers must exist. Tests should check these things. A solid model draws one point per listed vertex. Reverse order flips the sequence. A vertex with a negative draw size uses the model point size. Pick names equal id * 3 + 2. In per-element mode, vertices without a usable material are skipped or coloured as chooseElementMaterial decides. A solid with no vertices draws nothing and does not rebuild its list.